When the programmer is set to AUTO and the PIC answers with a device ID that AUTO does not take on its own, the message should tell the user what is going on, in their own language. If the ID belongs to a chip in the set-up's list, the message should name that chip and its ID and tell the user to choose it in the list. If no known PIC has that ID, the message should say so and ask for the PIC to be chosen in the programmer set-up instead of AUTO. Today the user cannot tell which of these two cases applies.

The message for a chip choice that cannot be used comes from ChipTable::choiceProblemText, given the set-up's choice and the ID that was read. When the choice is "AUTO", it has two cases to tell apart. In the first, the ID matches a chip that the set-up lists but AUTO does not pick up by itself, such as a 12F629 at 0x0F84 or a 16F88 at 0x0764; that chip should be named, with its ID, and the user sent to the list. In the second, the ID, such as 0x1066, matches no known PIC, and the text should say that and point away from AUTO. The wording has to come from the language files, so francais.ini and english.ini probably each need the new sentences, with the chip and the ID filled in.

I'll pin this down in the ICSP rig test with a data-driven case. Each row gives a language file, an ID and the exact text expected. The rows cover both French and English for a named chip, plus French for an unknown ID. Each row switches texts through TestSupport::useTexts, then compares against choiceProblemText("AUTO", id). That needs TestSupport.h and icsp/ChipTable.h included. Matching the full sentence also catches punctuation that differs by language, such as the space before the colon in French.